The alert notice tests split its lifecycle across two separate tests, one for how the notice's stop behaves and one for it being withdrawn when the timer is stopped or reset. I want a single test covering the notice from showing through its stop to its withdrawal.

Right now TheNoticesStopIsTheStopButtonAndOnlyDuringTheAlert runs an ended countdown. It checks that clicking the notice only brings the window back and that its stop acts as the Stop button. It then checks that a stop arriving after the alert leaves the engine in RunState::Stopped. A separate test, StoppingOrResettingTheTimerWithdrawsTheNotice, starts a fresh ended countdown, asserts the notice is shown and presses the action to check withdrawal. Both parts describe one lifecycle, so I am folding the second test into the end of the first. The old name becomes a comment, and the test is renamed to say the notice also goes with the alert.

The second half now runs on a fixture that is already used. StartEndedCountDown has to work again from the Stopped state, and ASSERT_TRUE(notifier.shown) has to hold for a new notice rather than a leftover one. The withdrawals counter now carries over from the first half. Any exact EXPECT_EQ on notifier.withdrawals further down needs a look and may need to count from a baseline taken before the restart.